The program is meant to load on Windows NT 4.0 and show its own refusal message there. Today it cannot, because reading a whole file calls a function that NT 4.0 lacks. Reading a file should work without that call, and it should still turn down files too large to hold in memory.

ReadWholeFile gets the size with GetFileSizeEx, which NT 4.0's kernel32 does not export. Since it is a static import, the loader on NT 4.0 probably fails before the program's own version check can run, so the user never sees the refusal. GetFileSize is there on every version. I could look GetFileSizeEx up at run time the way the theme functions are looked up, but for this one call it is simpler to use GetFileSize everywhere, because it gives the same answer.

The hard part is the error test. GetFileSize returns INVALID_FILE_SIZE both on failure and for a real size whose low part is 0xFFFFFFFF. So I clear the last error to NO_ERROR first and treat the call as failed only if the sentinel comes back with an error set. A non-zero high part takes the place of the old QuadPart > MAXDWORD check and still returns IoStatus::Other. A test should check that a normal file reads back in full, and that a missing file still gives the mapped error status.